When a support or prescribed value is placed on a node that follows a rigid body, the fatal error message starts with the boundary condition and describes the node only inside a sentence about "the nodes of a rigid body". That reads awkwardly, and it buries which node is at fault. The message should lead with the node number and the rigid body it follows, then name the offending boundary condition. The case where a condition holds a rigid body's reference node should keep its current wording.

In applyNodalBoundaryConditions, a node is rejected in two cases. One is when it belongs to a rigid body (body > 0). The other is when it is a rigid body's reference node, meaning reference = n - analysisLayout().highestNode falls between 1 and rigidBodyCount. Today one logFormat covers both cases and splices in a "what" string. For a follower node, that gives "boundary_condition i (name) holds node n of rigid body b: ... cannot act on the nodes of a rigid body". The user thinks in terms of nodes, not boundary condition indices, so the node should come first.

I am splitting the single message into two branches on the same condition the "what" string uses: body > 0 && reference < 1. The follower branch reports the node, the body, the boundary condition index and its name, and points to bc_rigidbody_fixed. The other branch keeps the old wording almost word for word, with the reference number passed as an integer instead of through a string. Either way, fatalExit(0) still runs. One edge case: a follower whose n - highestNode is positive still reaches the reference branch, exactly as it does now, so the branching behaviour does not change. A test should check both message texts and confirm that the run aborts in both cases.